When holes in a downloaded log are made safe in the saved image, other readers such as gpsbabel can still invent points. A hole that starts in the middle of a record leaves that record's first bytes in place. A reader stepping from record to record starts reading at that record and runs into erased flash, so it takes a partial record as a point. The saved image should give other readers only points the logger really logged. This should hold for mixed-format logs on both the MTK and Holux M-241 layouts.

Today the scan in `LogDecoder::Scan` does not tell anyone where records were cut. When a hole is met while resynchronising, the code closes the damage and moves past the hole. The "up to a record's length before a hole" case is only treated as damage for our own decoding. `PeerSafeImage` erases from the hole's first byte, but a reader that steps record by record lands on the cut record's start, not on the hole. So it reads the bytes that are left plus the erased fill.

I plan to remember where the reader stands. That is `stepAt`, the start of the last record tried in normal stepping. I set it only when not resynchronising, because positions tried while resyncing are guesses, not record starts a peer reader would reach. When a hole is met, `NoteCutRecord` walks back to the hole's first position (positions count two per byte, probably 1-based, hence the `(stepAt - 1) / 2`). It then records a cut record only in one case: a step position exists, it lies before the hole, and it is less than `window` away. That gives the sector address plus the header offset, and the byte count up to the hole. A zero `stepAt`, a record starting at or after the hole, or a gap of a full record or more means nothing was cut. `cutRecords_` must be cleared in `StartDownload`.

I could instead erase a full record's length before every hole blindly. But that would destroy good records, and only the decoder knows the real record boundaries. So the decoder reports the cut records and the download engine passes them to `RawLogImage::SetCutRecords`. `PeerSafeImage` then erases from there, or puts the format marker there. A test should cut a record with a hole in a mixed-format log, for both the MTK and Holux layouts, and check that gpsbabel's points are all logged ones.